Today a run's program can write to its files without any bound but the disk. It can also open /dev/stdout as a file, and that output escapes the --max-output bound. A confined run can CHDIR outside its folder and so learn which folders exist elsewhere. Graders need every way of writing bounded and a confined run kept inside its folder.

The Platform struct that the interpreter receives carries a screen, messages, a printer, a clock, a poll hook and regional settings, and nothing else. So the file channels write whatever the program asks. The bound on output only sees what goes through the output channel. A file channel opened on /dev/stdout, or any other name for descriptors 1 and 2, writes straight to the same file and is never counted. Also, nothing in Platform tells CHDIR about a confining folder. I'm adding an abstract FileWriteMeter with two calls. isStandardOutput(fd) is asked once when a channel opens a file for writing. admit(bytes, standardOutput) is asked before each block is written, and a refusal fails the write. Platform gets a nullable pointer to it, where null means no bound, plus a confinedFolder string, where empty means no bound. I'm keeping the meter as an interface so the interpreter stays free of zefrun's policy. zefrun's FileBudget compares device and inode with fds 1 and 2 taken at start, and charges standard output to OutputChannel::charge.

The file channels and CHDIR probably still need updating to consult these fields, and that needs a look. I also need to include cstddef for std::size_t. Edge cases: the total must land exactly on the limit, because admit refuses only when bytes exceed the remainder. A max of 0 means no bound. Tests should pin the /dev/stdout path counting against --max-output, refusal once the file total would pass, and a CHDIR out of a confined folder failing.